The header comment of the tag benchmarks reads awkwardly. The parenthetical about the look-up for an interrupted save breaks up its sentence, and the lines wrap unevenly. It should read as one clear sentence so readers can quickly see what each benchmark is compared against.

The opening comment lists the benchmarks and their baselines in one long sentence. The first item puts "also with the look-up for an interrupted save that every read makes" inside parentheses. The rewriting item also uses parentheses, for "a tag that grows, then its removal", so two parenthetical asides sit in one sentence and are hard to tell apart. The line breaks are also ragged: one line ends early after "saving" and the next carries on. I'll turn the first aside into a plain clause set off by a comma. I'll keep the parentheses on the rewriting item, since those qualify what is being rewritten. Then I'll rewrap the lines evenly.

This is only a comment, so the wording about what is measured stays the same. That covers reading both tags, the interrupted-save look-up, saving a version 2 tag in place, and rewriting against copies with fsync and rename, with and without the folder sync. The note about `bench_tags --peak-write=MB` stays as it is. No code or test changes.